Work handed to the worker pool has to be copyable today, because spawning only accepts copyable callables. That rules out a background task that owns something move-only, such as a command's responder, unless it is wrapped in a shared pointer or some other workaround. Spawning on the pool, directly or through the application handle, should accept tasks that can only be moved.

The pool keeps pending work as a deque of std::function<void()>. WorkerPool::spawn and ApplicationHandle::spawn both take that type, and next_task hands one back to a worker. std::function requires a copyable target, so a lambda that captures a move-only responder will not compile. The code only ever moves these tasks: spawn pushes them onto the queue with std::move, and the destructor moves the unstarted ones out under the lock so they can be dropped. Copying is never needed, so std::move_only_function<void()> is the right element type throughout. It is the cleaner fix compared with making the responder copyable or wrapping it in shared_ptr.

The queue, next_task's optional return, the destructor's local unstarted deque, and both spawn signatures all need to change together. The worker loop probably calls the task after unwrapping the optional, and moving it out still works, but I should check that nothing there copies it. run_on_main_thread still takes std::function, so tasks posted to the main loop must still be copyable. A test should spawn a lambda that owns a move-only value and confirm it runs. It should also check that a task still waiting when the pool is destroyed is dropped, so a responder it owns answers as it is destroyed.